When an 8-bit (greyscale) recording is exported to AVI "as shown", or an 8-bit camera is recorded to AVI as displayed, the frames come out wrong. The 24-bit AVI output gets rows that hold one byte per pixel. Every frame of an 8-bit picture as shown should reach the AVI as the correct 24-bit picture, with each grey value taken through the bitmap's colour table.

Today the show step hands its writer only the bitmap's pixel rows and a byte count. The export's AviWrite and the recorder's WriteShownPicture pass these rows straight to WriteAviFrame, using the shown width and height. For an 8-bit display the bitmap is palettized: a header, a 256-entry colour table, then rows of one byte per pixel at 8-bit stride. The AVI stream expects 24-bit rows, so those frames are mismatched. WriteAviFrame probably rejects them on size or format, or writes garbage. I want the writer to see the whole packed bitmap instead, so it can read biBitCount and biClrUsed and find both the palette and the rows. I'll change the hook signature in ShowHooks and the ShowAviWriter type. Then the two copies collapse into one shared WriteAviShown next to the AVI output code.

For 8-bit frames it expands each row through the palette into a 24-bit buffer held on AviOutputState and zeroes the stride padding. The buffer is allocated at the first frame, freed in CloseAviOutput, and a failed allocation stops the output with KZ_ERR_MEMORY. Frames whose size differs from the output are skipped rather than expanded. To do the expansion and the write under one lock, I'll split out a WriteLocked helper that WriteAviFrame also uses. A test should export 8-bit frames to an uncompressed DIB AVI and check each pixel's three bytes equal the grey value.